Forms let callers set the whole outer rectangle at once, but they cannot read or move just the left or top edge. Code ported from forms that set only position has to rebuild the full bounds by hand. Callers need to get and set each edge alone, with the size kept.

Today Form only has SetBounds(left, top, width, height), which covers the whole window with frame and title bar. The requested bounds are kept in the optional bounds_, and ApplyBounds uses them when they are set. Reading a position has no direct accessor, so a caller either reaches for Qt's frameGeometry or keeps its own copy. Moving one edge means passing all four values. I'll add Left/Top getters and SetLeft/SetTop setters that go through SetBounds. That way every change still goes through ApplyBounds and is stored in bounds_, with no second code path that writes geometry.

The subtle case is a form that has not been shown yet, or has no bounds requested. When bounds_ is set, it is the truth, because frameGeometry may not reflect it before the window is mapped. Otherwise I fall back to frameGeometry(), which is outer geometry and so matches the meaning SetBounds documents. The header comment should say that setting one edge keeps the size. A test should check that SetLeft before show keeps the earlier requested top, width and height, and that Left reads back the requested value.